Each model switch has to call two separate knob entry points: one to drop the kept pictures of knobs no longer shown, and one to get the jobs that paint ahead. Callers can forget the release step or call the two in the wrong order. Painting ahead for a page should itself drop every kept knob picture not shown on that page, so one call does both.

Today `switchModel` calls `releaseHiddenKnobPictures (*this)` and then passes `knobPaintingsAhead (*this)` to `Pictures::drawShownAhead`. Each of the two walks `root` through `shownKnobs`, so the shown set is gathered twice. The release also stands as its own public step that every caller has to remember, and it has to come before the paint list is built. I will fold it in. `knobPaintingsAhead` gathers `shown` once and hands it to a helper in an anonymous namespace that keeps only those knobs and their rings. It then uses the same list to decide which placements lack a kept picture. The public release declaration goes away, the header comment says that painting ahead also lets go of hidden knobs, and the call in `switchModel` is dropped. Other callers of the old name probably exist and still need a look.

This release stays on the message thread, since it runs while the list is made, before any job is handed out. A page left keeps no knob pictures. Knobs that stay shown and already have a kept picture must not be painted again. A test should check, through `keptKnobPictures`, that after painting ahead for a new root only knobs shown there stay kept, and that calling again on the same root gives no jobs for knobs already kept.